Every request now costs at least two reads from the request file: one for the header, then another for the envelope, even when the envelope is a few hundred bytes. On short exchanges those kernel calls cost more than the data they bring, so a request should come in with one read wherever the envelope is of ordinary size. The exchange files are also about to stop being emptied between exchanges. A caller that has just written a request of known length therefore needs to bind it so that only those bytes count. Whatever an earlier, longer request left beyond them must never be read as part of the new request or used to fill it out.

Today `get_request` calls `read_header` into a stack buffer of `kHeaderLimit + 1` bytes. It checks for an `Envelope-Length:` field and an exact `Content-Length:` value, refuses a length larger than `request_bytes_left(files)`, then allocates a body of that length and reads it in a second call. The header and the envelope are always separate trips into the kernel. For the usual small envelope, those extra calls are the main cost of the exchange.

I'll do one read of `min(left, kReadAhead)` bytes, with the constant at 64 KiB, into a single string. I'll look for the header's end with `request_file::header_end`, but only within the first `min(got, kHeaderLimit)` bytes so the header limit still holds. If no end turns up there, I report ERR_READ. The envelope-length and content-length checks stay as they are. The bound becomes `left - *end`, the bytes present after the header, so a bad length is still refused before anything is allocated for it. I then drop the header from the front of the buffer. If the envelope is longer than what the first read brought, I grow the buffer to the content length and read only the remainder after the bytes already in hand. On a failed read, the failure dump holds just those bytes.

The case that needs care is when the first read overshoots. It can take bytes beyond the envelope, such as trailing junk or another request's bytes. I resize to exactly the content length and move `files.request_at` back by the surplus. The file position then reflects only the bytes this request used, as it did when the envelope was read by its exact length. When the envelope ends exactly at the end of the data, nothing moves back and `request_bytes_left` comes out 0. I considered keeping `read_header` and just reading ahead after it, but that still leaves two calls per request, which is the cost I want gone.

The other part comes from the exchange files no longer being emptied after each exchange. Each envelope is written over the last. The plain `set_files` asks the file for its size, which would include an earlier request's tail. So I'll add an overload of `set_files` that takes the request size from the caller and does not ask the file at all. Its declaration in the header needs a comment saying the request is those bytes alone. The response side probably needs the same treatment: the response reader should be given the count of bytes written instead of the file size. Whoever keeps the files will have to pass the length it just wrote, and that call site still needs a look.

Edge cases: a header that doesn't finish within `kHeaderLimit` bytes or within what was read; an empty file; an envelope exactly at the read-ahead boundary; and a stated length one byte longer than the known request size. That last one must be refused as ERR_BAD_HTTP_HEADER, never completed from the stale tail, and the `present` bound handles it because `left` comes from the given size.

Tests should check that an envelope far bigger than 64 KiB (around 200,000 bytes) parses with the right command. Trailing junk after the announced length should still be accepted. A further test binds a file holding a short request followed by a longer earlier request's tail, using the known-length `set_files`. With the exact length, the request parses as "ping" and no bytes remain. With the length one byte short, the call returns 1 with ERR_BAD_HTTP_HEADER.